Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and quoted includes aren't in alphabetical order: "subtitle/Cue.h" sits ahead of the "pgs/…" and "common/…" headers. Running the formatter reshuffles these files, so their diffs mix layout noise with real changes. I want the affected files brought into the formatter's output, with no change in behaviour, so later edits to the PGS subtitle code and tests show only what actually changed.

The PGS render test opens with quoted includes out of order: "subtitle/Cue.h" comes before "pgs/PgsPicture.h". The `kEntries` loop that calls `sink.Subtitle` sits on one over-long line, and the `PgsVideo` list is broken at a different point than the formatter would choose. The same kinds of problems appear in the other PGS tests, the SUP unit tests, the convert-run test, and the declarations of `PgsSink::Subtitle`, `AppendPgsSegment` and `PgsClearSet`. The fix is to accept the formatter's output for these files. Hand-wrapping would only drift again. I am not touching any tokens, so the code stays the same apart from layout.

The FreeType includes need care. `<ft2build.h>` currently stands in its own group, separated by a blank line. Once I join it to the system-header group, sorting puts it first, ahead of `<gtest/gtest.h>`. The `#include FT_FREETYPE_H` line is a macro include, so the sorter leaves it where it is, after `<set>`. The order that matters is that ft2build.h comes before FT_FREETYPE_H is expanded, and after sorting it still does. I'll check that this holds in any other file that uses FreeType. "subtitle/Cue.h" moving after "render/GreyLine.h" in its quoted group is harmless as long as each header includes what it needs. A clean build will confirm that.

No new test is needed, because the content doesn't change. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That covers the decoded-object comparison across the 1080, 720, 576 and 480 line videos, the FFmpeg overlay test, and the SUP unit-header times. A second pass of the formatter should then leave every touched file as it is.